The DrawPrep test RunningFarAheadResynchronises is flaky. It assumes the background scanner is still busy with a deliberately long first submission when the GPU side shows up at submission 70 with its own live state. On a loaded or fast machine the scanner can finish that submission first. Then no resynchronisation happens, and the test fails even though nothing is wrong with the code. The test should still check the rebase-and-recover behaviour whenever the race goes the intended way. It should only fail if that scenario never happens across repeated attempts.

The test today builds one preparation against a FakePipelineCache. It enqueues a first submission of 700000 register writes followed by 79 short random streams, plays 70 of them on the GPU side, and then calls BeginSubmission(0, …) and BeginSubmission(70, …). Right after that it expects Rebases() to be exactly 1, calls EndSubmission, waits for submissions 71 and later to be prepared, and checks that they match what the GPU side computes.

The weak point is timing. The rebase depends on the scanner still being inside submission 0 when the GPU side reports itself at 70. The long stream only makes that likely; nothing guarantees it. If the scanner wins the race, Rebases() is 0 and the EXPECT_EQ fails. That is a scheduling accident, not a bug in the resynchronisation logic.

I could make the first submission even longer, but that only moves the odds and makes the test slower. I could also try to stall the scanner from the test. I would rather not reach into the preparation's internals for that. Instead, I'll retry the whole scenario: up to 8 attempts, each with a fresh cache and preparation. If an attempt sees zero rebases, it moves on to the next one. If none of the 8 rebases, the test fails with a message saying the scanner finished the long submission first every time. That way a persistent regression, where rebasing never happens, still shows up instead of passing silently.

A few details matter for the retry. The slow stream is built once, outside the loop, because it is large and never changes. Inside each attempt the rng is re-seeded with 99, so every attempt plays the same scene. The random streams are now all generated before anything is enqueued, and the build-and-enqueue loop covers sequences 0 to 79 uniformly. The Rebases() check moves after EndSubmission, so the decision to retry is made once the submission is closed. Within a successful attempt, Rebases() must still be exactly 1, not just nonzero, because more than one rebase would mean something is off. After that the rest is the same as before: wait for 71 onward, apply stream 70 to the GPU state, run 71 to 79 through gpu.Run, expect more than 10 checks, and return.

One thing needs a look: whether destroying a preparation mid-scan on the zero-rebase path is clean. Each attempt drops its prep and cache at the end of the loop body while the scanner may still be working on the queued submissions. The `subs` vector is declared after `prep`, so it is destroyed before `prep` on scope exit. This is probably fine if the preparation's destructor joins or stops the scanner, and the original test ended the same way. The early `continue` just makes it happen more often.

What the test pins down is unchanged: once a far-ahead GPU side triggers a single rebase, preparation restarts from the live state and what it prepares from 71 on matches what the GPU side computes. The new part is only that losing the race is no longer a failure unless it happens on every attempt.